The code-check tab only gives a verdict and a flat block of text underneath: sex, birth date and birthplace, then whether the code matches the typed person. It never shows which letters of the code stand for what, so when a code is wrong or half typed the user cannot see which part is at fault or what was expected there. Each part of the code (surname, name, year and month, day and sex, place, check letter) should be shown with its letters and meaning, readable by a screen reader. Opening the tab by click or shortcut should also put the cursor straight in the code box.

Today, typing in edtCodice fills labEsito with the verdict and labDettagli with everything else. For a valid code, labDettagli holds "Sesso: M", the birth date and "Luogo di nascita: MONTALCINO (SI)" on separate lines, followed by the comparison with the calculation tab's data, such as "Corrisponde ai dati inseriti" or "Comune non trovato: ATLANTIDE". The text describes the person but says nothing about which letters produced it. When a code is faulty, the user gets only a one-line verdict such as the wrong check letter.

I want a row per part of the code, six in all, each holding a caption, the letters typed for that part, and what they mean. A faulty part should say what was expected. The reading side needs to break a code into parts with a state for each: read, faulty, or not read yet. It also needs notes that go below the rows, such as the homocode base code or a place code not in use on the birth date. The place is named as it was on the birth date, with today's name added when it differs. For codes that are only partly typed, the fiscal-code engine has to expose whether a character may stand at a given position and what digit a homocode letter stands for, so a part can be judged before the code is complete. I am keeping the splitting in the storage layer, beside ReadCode, so it can be tested without the window. The widget then only lays out what it is given.

Once the rows carry sex, date and place, labDettagli keeps only the comparison with the inputs. The first expectation in the existing tab test becomes "Codice valido|" for a typed code with nothing to compare against. The comparison and "Comune non trovato" lines now follow the bar directly, with no place line before them. The verdict texts in labEsito stay as they are.

There are several edge cases. A homocode shows each substituted letter with its digit, as in "T=7 R=5". A check letter that does not match gives "atteso O". An impossible day names the month's range, and a female day shows the added 40. For a partial code like "RSSMRA7", the rows are filled as far as the letters go and the later rows carry only their caption. Every row has to be a static text whose accessible name reads caption, letters and meaning in one phrase, so a screen reader hears the whole part. The rows also sit on the card's light paper, so the dark-desktop palette test should cover the first row alongside labDettagli.

For focus, the simple move is to focus edtCodice whenever the current tab changes. That would break keyboard navigation of the tab bar, because arrow keys would throw focus into the box after each step. So a mouse click on the tab or Ctrl+Tab should land in the code box, while Right arrows on the focused tab bar keep focus there. Tab from the bar then goes to edtCodice as the next field. The window exposes codeParts next to labDettagli so tests can reach the rows.

The tests need to pin down three things. The reading test should cover each part's wording for a plain code, a homocode, a wrong check letter, an impossible day, a place code used outside its dates, and malformed short codes. A UI test should check the accessible names of all six rows for a wrong check letter and for a half-typed code. A focus test should cover click, Ctrl+Tab and arrow-key walking.